Almost every test file that builds GDL parameters defines its own copy of a helper that fills in a GdlParam for a numeric array (name, kind, two dimensions, values). Many files also define a helper for a single number. Some files call that single-number helper Flag and others call it Number. The copies are identical in substance but drift in naming and placement: some sit in anonymous namespaces, some are inline, some are static class members. I want one shared way to build these parameters across the unit, end-to-end and benchmark code, with a single consistent name for the scalar case.

In this ListBehaviour test, the anonymous namespace holds two local builders. Numbers sets the name, the Numbers kind, dim1 and dim2 from rows and columns, and moves the values in. Flag sets only the name and the number, leaving the kind at whatever GdlParam defaults to. The tests use Flag for bDataInput with values 1 and 0. The Numbers body recurs in the scenario, cutting-list, pictures, dialog, bench, host fixture and in-host test files, and the scalar one in the first four. Where the scalar one exists it is called Flag in some files and Number in others. That is plain duplication, and a change to GdlParam would have to be mirrored in every copy.

I'll move both builders into a shared support header and bring them in with using-declarations, in the SimHost namespace here and in the anonymous or named namespaces elsewhere. A using-declaration keeps the call sites short and avoids qualifying every call. I'll settle on Number rather than Flag, because the value is a general double: iPosition is 1 or 2 in the scenario tests, not a boolean. Every Flag call becomes Number. The shared Number must keep Flag's behaviour of not touching the kind, or these tests silently change what they feed ComputeListTable.

One edge case is a file that already has a local function named Number with a different signature, such as the one taking an Element and a name and returning a double. The using-declaration brings the shared overloads in beside it, and overload resolution tells them apart by argument types. That file still needs a careful compile. In the in-host fixtures, removing the static member Numbers means the class no longer hides the namespace-level name. I should check that the Number they already call still resolves. The existing assertions on tableContentTexts, the zero fill for short arrays and the untouched table when bDataInput is 0 stay as they are. They show whether the shared builders produce the same parameters as the local ones did.